When another program on the machine holds a live BLE link to a device, our scans still report it as in range (stale RSSI or a connected link), and our connects go after it. Such a device should be left alone and come back once the other program lets go.

Today InRangeLocked counts a device as in range if BlueZ has an RSSI for it, or if it is connected and no central of ours holds it. That second case is meant for a link left behind by a killed program. It cannot tell that case apart from a program that is still alive and using the device. SightingLocked and TryConnect have no such check at all. The useful signal is the characteristic Notifying property: BlueZ ends a client's sessions when that client leaves the bus, and every profile switches notification on. So a connected device that no central of ours holds, with a characteristic notifying that isn't ours in notify_ (neither active nor busy, since a StopNotify of ours may still be on its way), is held by someone else.

For that, the header's CharacteristicInfo needs a notifying flag, filled when the interface is added and updated on change. I also need a helper that InRangeLocked, SightingLocked and TryConnect each consult. BelowRange has to move out of its anonymous namespace so the scan code can use it too. When notifying flips, the device should be sighted again and waiting connects retried, and the same retry is needed on changes to connected. Tests should pin that a device with a foreign notifying characteristic is neither reported nor connected, and that both resume once notifying clears or the link drops.